The EXIF loading tests do not build on Windows. They include a POSIX-only header and run a permission-denied test that relies on Unix permission bits and geteuid. The suite should compile and pass on Windows, and keep its current coverage on Linux and other POSIX systems.

The test file includes unistd.h unconditionally. Its only use is ::geteuid in UnreadableFileRaisesTheOpenError. That test strips read permission from a file and expects LoadFile to report "Permission denied". On Windows the header does not exist, and permission bits would not lock the file anyway. So the test could never hold there, even if it compiled. I'll guard the include with _WIN32 and wrap the whole test the same way, with a short comment saying why it is left out. I could instead try to make the test portable with an ACL-based denial, but that needs Windows security APIs. It is also unclear what message the loader reports on Windows, so excluding the test is more honest.

The rest of the file probably needs nothing. HasExif on a directory still expects EFOpenError, and TempDir gets a Windows constructor elsewhere. On POSIX the test's behaviour must stay exactly as it is, including the root skip.